The test files build aggregates with positional brace initializers, such as MountEntry{"/media/ann/MY STICK", "/", "/dev/sdb1", "vfat", 8, 17, false, "rw"} and table rows like {1, 0, false}. A reader cannot tell which value goes into which field without opening the struct. If a field is added or reordered, values of the same type could land in the wrong member and the code would still compile. Every such initializer in the tests should name its fields, so the expectations read on their own and keep their meaning when structs change. Test behaviour must stay exactly the same.

In the mount table tests, the two expected MountEntry values are built positionally: mount point, root, source, file system type, major, minor, read-only flag and super options. The local Case table in the subvolume-versus-bind-mount test is built the same way, as later, earlier, repeats. Several neighbours share a type. There are four strings in a row, two integers for major and minor, and two indices for later and earlier. If any of them were swapped, the code would compile and the test would just check something else. I want each value tied to its member name with C++20 designated initializers. I use them rather than comments or named local variables because the compiler then checks the names.

Designated initializers must follow declaration order, and I can't skip past a field and come back to it. So I write every member in the order the struct declares it: mountPoint, root, source, fileSystemType, major, minor, readOnly, superOptions. For Case the order is later, earlier, repeats, matching its local definition. The values stay identical, so each expectation compares the same entry. That includes the escaped backslash in "/mnt/a\\b" and readOnly true for the second entry. The trailing comments on the Case rows stay, because they explain why each pair does or doesn't repeat. The longer MountEntry literals no longer fit on one line, so I break them one field per line inside EXPECT_EQ.

The same cleanup applies across the other test files that build aggregates positionally. Examples are DuplicateCandidateSize, AccessProbe::Result, ApplicationStorageBreakdown::Entry, the memory view cases, and ChartPlot::Domain. Nested braces for a member whose type isn't an aggregate I can name field by field, such as a QRect, probably stay positional. Nothing new needs a test. The existing tests must compile under the project's C++20 setting and pass unchanged, which shows the field names and order line up with each struct.